When a MusicXML score is read with its repeats played, the unfolded bars drift from the MIDI made of the same score. An unmarked pickup played again, or a bar split by a repeat sign or jump, is laid at full signature length. The fix should lay such measures as long as their notes, so the bar times match the score and its MIDI.

UnfoldRepeats rewrites each played measure's opening tag with its played number. Today it keeps implicit="yes" only where the score wrote it. Any other measure gets no marking, and the reader lays it at the signature's length. That is wrong in three places. One is the first measure when it is played again, since a pickup often is not marked implicit. The second is a measure the music jumps off from, where the next played index is not m+1. The third is a measure reached by a jump, where the previous played index plus one is not m. The unfolder knows the play order and the reader does not, so here I mark those measures with part-of-bar="yes". I keep this separate from implicit, because they may be full bars after all.

The reader side needs a partOfBar flag on BarMetre. KeepGridTimes then uses content length when that flag or implicit is set. It also stops requiring implicit for the first-bar pickup. The marking must go after any implicit attribute and before the tag closes, self-closing or not. Tests should pin the bar ticks of a 2/4 score with an unmarked pickup and a split repeat, both as written and unfolded. They should also check that the corpus pairs agree with their MIDI for a given number of bars.